The parameterized long-name tests show up as numbered instances, so a failure report does not say which FTP server it ran against, pyftpdlib or vsftpd. Instances should be named after the server. The non-ASCII fixture name also contains commas, which probably get in the way of what the test is meant to check: long names being looked up and moved whole.

BatchNames is instantiated over the values "pyftpdlib" and "vsftpd" without a name generator, so gtest gives the instances index suffixes. Anyone reading a failure or writing a --gtest_filter has to remember which index is which server. The parameter is already a short identifier-safe string, so I pass a lambda that returns std::string(info.param) as the name. That is simpler than keeping a separate mapping of names, and it stays correct if the server list is reordered or extended.

In LongNamesAreLookedUpAndMovedWhole, the fees name separates its parts with commas. The test is about long names and multibyte boundaries, not punctuation. A comma is probably read as a separator by the batch tooling or by a server, so it could confuse the test for reasons unrelated to length. I should check where commas are actually treated specially. I replace each comma with a semicolon, which is also one byte. That keeps the ASSERT_EQ of 64 bytes and the "ü" at bytes 59 and 60, so the boundary the test pins down does not move. The put and read paths that use fees need no edits because they reference the variable.